When a child process exits, `waitForExit` returns its status, but the last output it wrote before ending can still be sitting unread in the pipe. Callers then see truncated output. Whatever the program wrote before it ended should be captured along with its exit status.

Right now `waitForExit` polls `waitpid` with `WNOHANG`. Once it reaps the child, it stores `exitStatus_` and returns at once. Output collection into `output_` apparently happens elsewhere, probably between polls. So any bytes the child wrote in its final moments, after the last read, stay in `outputFd_` and never reach `output_`. That is the cause of the truncated tail.

My fix is to drain the pipe at the moment of reaping, before returning. I loop while `outputFd_` is valid and a zero-timeout `poll` reports data, reading 4096-byte chunks into `output_`. I stop on a read that returns zero or fails. A zero timeout matters: it keeps the drain from blocking if a grandchild still holds the write end open. I chose this over a blocking read to EOF for the same reason. A fd of -1 is skipped by the loop condition. A test should have a child write a burst right before exiting, then check that `output_` holds all of it.